Decimal (NUMERIC/DECIMAL) columns of an ODBC dataset are read and written through a double, so AsString can lose digits or round values that the database holds exactly. Users need AsString to read and write such columns' exact text, with bad or oversized values refused.

Today TODBC::PutField and GetField, and the field getters and setters above them, route a decimal column bound as SQL_C_CHAR (FldType fcFloat, CType SQL_C_CHAR) through the double form. TFloatField::GetAsString formats with FloatToStr, and SetAsString parses with TryStrToFloat. Either step can drop precision. The engine already keeps the column's text in the record buffer, so I can expose it directly instead of widening the numeric type. I add GetDecimalText, which answers -1 for a non-decimal column, 0 for NULL and 1 with the text set. I also add PutDecimalText, which validates the text before storing it and raises EDatabaseError naming the column.

The validation accepts an optional sign, digits, and an optional point with more digits. It strips leading integer zeros and trailing fraction zeros, then checks the fraction length against the scale (Units2) and the integer digits against Precision minus scale. The dataset and TFloatField must consult these hooks first and fall back to the double path when they are declined. Tests should pin down the following:
- a long decimal round-trips exactly;
- "abc" and "." are rejected;
- a value with too many fraction or integer digits is refused;
- "-0012.500" is stored as "-12.5";
- NULL comes back as an empty string.